While SponsorBlock is switched off, cycling a category's mode gives different results in different places. The local settings advance from the mode the user chose, but the shared settings document gets a mode worked out from "Disabled". The two should agree, and "Off" should still be selectable.

Today the stored mode of a category (the user's choice, defaulting to Skip) is looked up by hand in several places. This file has its own `stored_sponsor_mode`. The settings page has `stored_mode`, and `cycle_sponsor_category` repeats the lookup inline. This file's `next_sponsor_mode` even copies the whole `Settings` and cycles the copy just to read the result. The shared action, though, cycles from `sponsor_category_mode`, which returns Disabled whenever SponsorBlock is off. So with SponsorBlock off, the app stores Show while the document stores Skip.

I am adding one public `stored_sponsor_mode` next to `sponsor_category_mode`, and having the latter call it. Cycling, the settings page, the shared action and this file all use it. Here `next_sponsor_mode(settings, category)` just becomes `reko::next_sponsor_mode(stored_sponsor_mode(...))`. That call is qualified, probably because the local overload would otherwise hide the library one. The tests should pin two cases with SponsorBlock off: one cycle gives Show in both the app and the document, and two cycles reach Disabled in both.